When renaming a file in large-icon view, the edit box does not sit over the file's name. It appears lower, where the style would normally put the text, so the user types somewhere away from the caption being renamed. The rename box should cover the name, span the cell's width, and keep the text centred the way the caption is drawn.

IconCaptionDelegate paints its own caption: the icon sits at the top of the cell, and the name starts one margin below the decoration. But it does not override updateEditorGeometry, so the base delegate places the editor from the style's idea of the text rect, which lands lower than our painted name. The fix is to override updateEditorGeometry with the same layout as paint. The name's top is rect.top plus decorationSize.height plus Margin(). The editor's height is the larger of its sizeHint height and the font height plus 4. It is centred vertically on the name line by moving it up half the extra height, and it takes the full cell width starting at rect.left. For narrow cells that is a bit wider than the name itself, and that is fine. If the editor is a QLineEdit, I also centre its text horizontally to match the caption.

A test should build an option with a 32-pixel decoration and check several things. The editor must start at or above the name's top and end at or below its bottom. It must not climb more than a few pixels into the icon. It must match the cell's left edge and width and have centre alignment. Expressing the name's top as 32 plus 3 in that test assumes Margin() is 3, so that value probably needs checking.